Audio players pick up their backend and their error-message callback from process-wide state set on MediaPlayer. Every test fixture has to set that state before building a sound manager and clear it afterwards. A test that swaps in a different backend, such as the real SDL one with no device, must remember to put the in-memory one back, or later tests break. Each sound manager, music player and media player should instead be told explicitly which output it plays to. Then tests stay independent, and two outputs can exist side by side.

Today MediaPlayer has static SetBackend and SetMessageBox hooks. SoundManager takes only the game folder, MusicPlayer takes the folder plus the manager, and each MediaPlayer is default-constructed and reaches for whatever backend was set globally. AudioFixture sets both hooks in its constructor and clears them in its destructor. The no-audio-device test in the sound manager tests points the global at an SdlMixerAudioBackend, then has to restore the in-memory backend at the end. If an expectation aborts the test early, the restore never runs, and the global is left dangling at a local that has gone out of scope.

The root cause is the hidden global. I want a small value, AudioOutput, that pairs a backend pointer with a message-box callback. Every player gets it at construction. I could keep the statics and just wrap them in a scoped guard, but the globals would remain, and tests could still interfere. Passing the output explicitly makes the dependency visible in SoundManager's and MusicPlayer's constructors. MusicPlayer then builds begin and its three board players from the same output, and SoundManager presumably builds its click player the same way.

For the fixture, I replace the constructor and destructor hooks with OutputTo(chosen). It returns an output on that backend whose boxes go into the fixture's `boxes` vector. The fixture also gets a member `output = OutputTo(&backend)`, declared after `backend`, `queue` and `boxes` so those members exist first. Then the no-device test simply builds `device = OutputTo(&sdl)` and hands it to SoundManager and MusicPlayer. Nothing needs restoring afterwards. A null backend has to stay a valid case: it means no players can be made, and the player should report once and stay silent, as the MediaPlayer test already expects.

Several other places have to follow. The other test files that touched SetBackend to build a sound manager move to constructing SoundManager with an output: the settings dialog tests and the screen fixture, which use an output with a null message box. The production code, wherever the game creates its SoundManager and MusicPlayer, has to build one real output and pass it through, and that still needs a look. The MediaPlayer statics can then go away.

In this file the tests only change how they are wired up, and their expectations stay the same. With no settings, the click and every music track sit at -4900. The click is the mixer's only effects player and does not loop. A rebuilt manager releases and reopens btn.wav. A posted notice loops the music that ended. And with no audio device, no boxes are shown and nothing is queued. These keep pinning down that passing the output explicitly changes no behaviour.